An index keeps a slot for every entry removed from the file system, so a volume whose files keep changing grows without bound in memory and in snapshot size. I want a way to copy only the live entries into a fresh handle that can take the old one's place. The old handle's per-entry metadata and scan settings must come across, and the sort orders and the global order need renumbering to match.

Right now the engine has no way to shrink an index. Deleted entries keep their slots, and entries under a deleted folder stay too. Meanwhile the sort-order cache and the global order both refer to entries by index. I'm adding `fidx_compact(h, n, remap)` to the C header. It builds a new handle of the same capacity from the first `n` published entries. It skips anything flagged deleted, anything below a deleted folder, and anything below an entry it left out. The rest keep their order, and each kept entry's parent gets its new index. `remap` receives each old entry's new index, or FIDX_NONE for one left out. The C++ side then uses `remap` to renumber `SortOrderCache` and `GlobalOrder`.

Because the entries keep their relative order, the permutations stay valid once filtered. The extension table keeps its ids, and the roots are renumbered. The overflowed flag and the scan settings carry over. The hook contexts have to suit the new handle or be set again. The stop flag and pause don't carry over. The copy runs in slices on the parallel loop, and the caller keeps commits and in-place updates of `h` away while it runs. If memory is refused, the call returns null and leaves nothing behind.

Tests should pin down a deleted folder's descendants being dropped even when they aren't flagged themselves. They should also cover roots that get left out, and remap entries staying consistent with the parents in the new handle.